Two places in the navdb code each carry their own copy of the same stable LSD radix sort over 64-bit words. One is the record-key ordering, which uses three digits of 13, 13 and 14 bits. The other is the ident map build, which uses two digits of 14 and 13 bits. Each copy builds its own counts, skips digits where all keys agree, and swaps buffers. The two are near-identical and can drift apart, so a fix or tuning in one is easily missed in the other. The sort should live in one shared place. Both callers should keep the same ordering and the same stability they have now.

In OrderOfKeys, every key is ORed with its index into the low 24 bits and sorted as one word. The sort runs in three digits starting at bits 24, 37 and 50, with widths 13, 13 and 14. All three histograms are filled in one pass. A digit is skipped when a single bucket holds all n entries. Each remaining pass turns its counts into prefix sums and scatters from words into spare, then swaps the two. IdentMapBuild does the same over two 14-bit-bucket digits starting at bit 37. The only real differences are the digit positions and widths and the buffer names. That is the duplication I want to remove.

My plan is a header, navdb/word_sort.h, that provides a small WordDigit descriptor (first bit, bit count) and a SortWordsByDigits function. The function takes an UnfilledVector<uint64_t> and an array of digits, least significant first. Each caller still fills its words the same way, keys[i] | i here and (key << 32) | i there, and then hands the digit table over. I'm passing the digits as a compile-time array rather than fixing a bucket count, because the widths differ. The old ident-map code sized every digit's buckets at 2^14, even the 13-bit one, and the shared routine should size each digit from its own width. A generic comparator-based sort would not do: these sites exist precisely to avoid comparison sorting on large inputs, and OrderOfKeys already has a comparison fallback for keys that do not fit.

Several behaviours must carry over. The sort must stay stable; the index bits are not among the digits, so ties keep their index order only through stability, and stability across passes is what makes LSD correct at all. Skipping a digit where every word falls into one bucket must still work, including when n is 1. The counts are uint32_t, and that is fine as long as callers stay under 2^32 entries; OrderOfKeys already caps n by its 24 index bits. Memory failure must still raise std::bad_alloc so that the try/catch in both callers keeps returning false. IdentMapBuild used to free the spare buffer early, and the shared function should release its scratch before returning.

For tests, I want a set of words with random keys sorted through SortWordsByDigits, compared against std::stable_sort keyed on the combined digit bits. Cases to cover: a digit that is constant across all words, n of 0 and 1, and the 13- and 14-bit widths at the top bit positions. I'd also check that OrderOfKeys and IdentMapBuild produce the same output before and after the change.